When video captioning fails, because the model invoker raises an error or something unexpected goes wrong, the caller gets back an empty caption result. The only record of what happened is a log line. A caller who supplied an event emitter in the options never hears about the failure. Such callers should receive the error through that emitter, as the image converters already do, while the empty result stays as it is.

In LMBasedVideoToCaption::_get_captions there are two catch paths. A qorl_inference::BaseInvokerError is logged with "Failed to generate captions: ", and any other std::exception that is not a cancellation is logged as unexpected. Both paths then fall through to co_return the default response. Cancellations and the earlier rethrown case still propagate. The swallowed errors are lost to anyone observing the conversion. The image side now looks up the "event_emitter" option and calls the emitter's new emit_error. It does this inline in BaseImageToText::convert and through the watcher argument of guard_model_call in the image caption and mermaid converters. I want video to behave the same way.

I could restructure this function around guard_model_call, but its catch split keeps distinct log messages, and its cancellation handling is specific to it. So I keep the try/catch and add a small helper in an anonymous namespace. The helper resolves the emitter with EventEmitter::from_value, does nothing when that yields null, and otherwise emits the exception it is passed. I call it from inside each catch block so the current exception is still live. The result must stay unchanged, meaning empty captions with no rethrow. A test should use an invoker that raises BaseInvokerError and one that raises a plain std::exception. With an emitter attached, exactly one error event should arrive and the return value should stay empty. With no emitter, nothing should fail. A cancellation should still propagate and emit no error event.